A POP3 client that sends DELE for the same message several times today has that message handed to the commit once per DELE. It should be handed over once, in the order of its first DELE. Also, when a QUIT's deletions cannot be kept, the client should be told so, and the session should end, rather than the connection simply dropping without a word.

Right now the session keeps m_deleted as indexes in DELE order with repeats included. A client that marks one message many times inflates what the provider commits, and the store counts each repeat toward its limit of the newest thousand, so a repeat can push older uids out early. I'll add a per-message m_marked vector beside m_deleted. DELE appends the index only on the first mark, so any number of repeats costs nothing and counts once. I could dedupe in the store instead, but the session is where the repeats come from, and the store probably needs its own dedupe anyway for overlapping commits.

For QUIT, when the commit fails, the reply should be "-ERR some deleted messages not removed" and the connection should close. The header comment must say this, and it should narrow "throwing provider" to a provider throwing at PASS. In the session tests I'll check that two DELEs of UID2 plus one of UID1 commit as UID2, UID1. I'll also add a test with FailCommits where QUIT gets the -ERR line, then ReadToClose returns empty and the client is closed.